The setup window's install folder only works when the path is valid UTF-8. The default folder, the folder picked in the browser, and the text in the field are all handled as QString, so a folder whose name contains bytes that are not UTF-8 gets changed on the way through. Installing then lands somewhere other than the folder that was shown or chosen, or fails outright.

The setup should install into exactly the folder the user picked or accepted, byte for byte. The field should still show that folder in a readable form, and editing the field by hand should still work.

Right now FormCreate and Button4Click pass q(DefaultFolder_) to showFolder, which takes a QString and puts it in Edit1. Button1Click gives Edit1->text() to the folder browser and shows whatever string comes back. Button3Click then expands Edit1->text() through QDir and uses that result. So the field's text is the only record of the folder. Any bytes that do not survive conversion to QString are lost before the install runs.

I want showFolder to take a std::string of bytes. It will keep that string in a new ShownFolder_ member and show platform::ReadablePath of it in Edit1. A new fieldFolder() will turn the field text back into bytes with setup::FieldFolderBytes. That function compares the text segment by segment against ShownFolder_. As long as each typed segment still matches the readable form of the stored one, it keeps the stored bytes. From the first segment that differs onward, it uses the typed text.

I prefer this over storing one "folder was chosen" flag, because the user can edit only the tail of the path and keep the exact bytes of the unedited leading part. Two cases matter: an untouched field, and an edited path that is shorter or longer than the stored one. The bounds check on shownNames handles the longer case.

The browser works on the lossless text form, so I pass it platform::PathAsText(fieldFolder()) and convert its result back with PathFromText. For the same reason, expandFolder needs to run Qt's path work on the lossless text form, and the file helpers in the other sources need to move to std::filesystem or POSIX calls on bytes.

Tests should pin down FieldFolderBytes. An unchanged field should return ShownFolder_ exactly, including non-UTF-8 segments. An edited tail should keep the stored prefix and take the typed rest. A fully retyped path should come back as the typed text.